The Pool Outlook currently shows each participant's chances but says nothing about money, even when the pool has an entry fee and a prize split. People want to see what each participant can expect to win, so an expected-winnings column should appear whenever a fee is set, and stay hidden otherwise. Best and worst finishes that could not be proven are now marked one by one, and the count of unproven entries should match those markers. Saving or copying the window's other pages should produce the same text, CSV and HTML output the outlook grid already gets.

Today the outlook table has a fixed eight columns, ending at Money %, and the grid model reports that fixed count. The table counts unproven rows by a single flag per participant, with the best and worst finishes marked together. The result now carries separate proof flags for best and worst finish, so a row may carry one asterisk or two. A count of rows no longer matches what the user sees. I am replacing unprovenRows with unprovenFinishes, which counts each unproven finish, and documenting that one row can contribute two.

For winnings I am adding a ninth header, "Exp. Winnings", and a WinningsColumn to the enum. The column should only exist when the pool has an entry fee. I could build a separate header array for the fee case. A simpler way keeps OutlookColumnCount at the full nine and has the table hold m_columns, which defaults to one less. The constructor takes a withWinnings flag that defaults to false, so existing callers keep eight columns. Because the extra column is last, dropping it is just a shorter count. The header array and the column widths in the window stay indexed by the full constant. The model's columnCount has to ask the table, and the text and HTML writers should probably do the same rather than loop over the constant. That still needs a look in the implementation.

The window has other pages that can be saved or copied, and each would otherwise need its own export code. I am adding a small PageGrid (title, headers, rows of cells, and flags for which columns hold text) plus pageGridText and pageGridHtml, which mirror outlookText and outlookHtml. The text flags drive left alignment on the page and guard against formula injection in CSV, just as names are guarded now.

Tests should pin down several things. A table built without winnings reports eight columns, and one built with winnings reports nine, with the last header "Exp. Winnings". Exported text has exactly columnCount cells per line. A row with both finishes unproven adds two to unprovenFinishes. For a page grid, text columns are guarded and left aligned, while numeric columns are not.